The test ZIP writer's Entry is harder to use than it should be. Overriding the stored CRC or the declared size means setting a boolean and a value together, so they can disagree, and callers that ask which entries had their CRC tampered with have to test the boolean. There is also a "hole" option that pads sizes and offsets for zero bytes the caller must write. It complicates the archive builder for little use. I want one field each for the CRC and size overrides, with an obvious default, and no hole option. Default archives must come out byte for byte as before.

Today Entry carries fixCrc with a uint32_t crc, and fixSize with a uint32_t size. BuildArchive uses the override only when the flag is set. WithCrc and WithSize set both halves. A caller can still set crc and forget fixCrc, and then the override is silently ignored. At least one test in the stub flow suite decides whether an entry's output should be empty by reading e.fixCrc. That ties readers of the struct to the flag half of the pair rather than to the value they care about.

I will make crc and size int64_t with -1 meaning "use the real one". A wider signed type keeps every uint32_t value usable as an override, including 0 and 0xFFFFFFFF, and still leaves room for a sentinel. I prefer this to std::optional because callers can keep writing plain designated values and comparisons like e.crc >= 0. WithCrc and WithSize shrink to a single assignment. In BuildArchive the choice becomes "e.crc >= 0 ? e.crc : crc32(...)", and likewise for size against e.data.size(). The one behavioural edge I need to check is WithCrc(e, 0). Before, it set the flag and stored 0. Now 0 is non-negative, so 0 is still stored. Same result.

The hole field threads a running holes total through the central directory offsets and the end record's directory offset. It also inflates both sizes, on the promise that the caller splices zero bytes in afterwards. Dropping it lets compressed be packed.size() and the offsets be body.size() directly. The "Holes are not in the result" remark in the comment goes with it. Before removing the field I need to grep the test tree for any user of hole. If one exists, it needs its own way of building that archive. I expect none.

While I am in the builder, I want the long Put initializer lists broken up. Each one sits one field per line, so the function reads as mostly punctuation. Splitting them into a few Put calls of several fields each gives the same bytes, because Put only appends little-endian fields in order. The field order of the shared header part must stay exactly version needed, flag, method, time, date, CRC, compressed, uncompressed, name length, extra length. The end record must stay disk numbers, the count twice, directory size, directory offset, comment length. I will pull the entry count into a local so it is not cast twice.

Other code must follow. The stub flow test's per-row check swaps e.fixCrc for e.crc >= 0. Any other place that reads fixCrc, fixSize or hole has to be found and updated, or it will stop compiling, which at least makes misses loud. The zip64 extra field takes size and compressed from the same locals, so it follows automatically.

A test should pin down that an archive built from default entries is unchanged. Existing tests that extract and compare file contents already do that, and so does the archiver test that compares its output with this writer's. A WithCrc entry must still be rejected on extraction while its neighbours extract. The "bad CRC and traversal" row covers this with a count of 2 of 3 failing. A WithSize override, including a value of 0, should land verbatim in both headers.